When a page without a window has to decide whether to ask for automatic output, a matrix in mode 2 only learns whether every cell is in tolerance by being drawn. The decision should not need a drawing when the matrix can tell from its analysis alone, while giving the same answer a drawing would.

Today CViewMatrixComponent::Draw works out m_allInTolerance. It starts from true and walks the sections, calling SectionFails(s, false) until one fails, and IsAutoOutputReady in mode 2 then reads that flag. So the only way to bring the answer up to date is a full Draw. The base CViewComponent is getting a virtual UpdateAutoOutputUndrawn whose default returns false, meaning "only a drawing can tell". The matrix can override it, because the check needs no device context. I will pull the loop out into a const AllSectionsInTolerance so that Draw and the undrawn path share exactly one rule instead of two copies that could drift apart.

There is an edge case. Draw returns early before its check in some cases, and I expect that covers an analysis that is not calculated. In that case the flag keeps its old value. The undrawn update should likewise touch the flag only when m_analysis and m_calculated hold, and still return true. A test should change a cell out of tolerance and back, check the flag and the ready answer each time, and then confirm that a real draw agrees.